When the USB setup runs from a program that has no way to raise its rights, it currently seems to go through the normal flow: first asking the user to confirm an installation, and only then failing with an error. This happens when the program is a build without the root helper, when the helper sits inside the program folder, or when pkexec is missing. The confirmation promises something that cannot happen.

The setup should instead say at once, in a single warning box, why the rules cannot be installed from here. It should give the exact commands to run as root, plus the reminder to replug the panel. It should do this even in quiet mode.

Today `TPkexecRulesInstaller::Install` works out its refusal only when it is asked to install. It checks pkexec first: whether `pkexec_` is executable. Then it checks whether the helper's canonical folder lies in or under the program folder. Otherwise it defers to `IsSafeToElevate`. Nothing tests whether the helper exists at all, so a build with no helper probably ends up with a reason from `IsSafeToElevate` rather than a plain statement. Because the reason only surfaces inside `Install`, `RunUsbSetup` has probably already asked its confirmation question by then, and the failure comes as the hand-icon "Error encountered" box the existing test checks.

I want the installer to know its refusal before anything is asked. I'm splitting the check into a `Refusal` that reports whether the problem is a missing helper or one in the program folder. The missing-helper and program-folder checks now come before the pkexec check, because a build that has no usable helper should be described as such whatever pkexec's state. A `ManualOnly` then turns the refusal into the complete box text. There are two kinds of box. The "This build installs no USB access rules" box covers the no-helper cases, including `TManualRulesInstaller`. The "cannot be installed from here" box names the reason, for example that pkexec is missing. Both carry the manual commands and the replug note. `RunUsbSetup` consults this first and shows the box with an exclamation icon instead of confirming. The alternative would be to keep confirming and improve only the error text, but that still asks a question whose answer cannot matter.

For the edge cases, a helper that is a dangling symlink is not treated as missing, since the existence check also accepts `isSymLink`. When the helper is `/usr/bin/env`, it exists outside the program folder, so the pkexec reason is the one reported. The reason and commands are HTML-escaped, because the box text is rich. The test strings contain no HTML characters beyond the program path, so they compare literally.

This test pins down four installers. The first is the default one built from `vylatest::ProgramDir()`. On a machine that already has the rules, `Find()` is nonzero and that case is skipped. The second has a helper path that does not exist in a scratch root. The third has a helper inside the program folder. The fourth has a helper at `/usr/bin/env` and pkexec missing in the scratch root. Each runs both with no arguments and with `/quiet /showsuccess`, so quiet mode cannot hide the only useful message.

For each run the test checks several things. `RunUsbSetup` returns 0. `Stored()` stays 0 after `ForgetStored()`, so nothing is remembered from a refusal. Exactly one box appears, which rules out a confirmation before it. Its text matches the expected heading, the commands with the quoted rules path, and the replug note. The flags are `MB_ICONEXCLAMATION`. The test file needs `<functional>` and `<memory>` for the factory lambdas.